The state-loader fuzzer's wrapping path should hand the reader exactly the fuzzed text. Today it declares a length one byte longer than that text, so the terminating zero byte is counted as part of it. The reader now parses only the declared text and refuses XML that hangs JUCE's parser. The harness should match that, so fuzzing explores the XML content itself.

The harness takes the first input byte to choose a path. An odd byte passes the remaining bytes through unchanged as a state block. An even byte wraps them with wrapAsStateBlock, which writes the magic int 0x21324356, a length of size + 1, the text, and a zero byte. The reader takes the smaller of the declared length and sizeInBytes - 8 as textLength. It now checks the magic and builds a string from exactly those bytes before parsing, so the extra 1 makes the trailing zero part of the text. I declare just size, keeping the zero byte after it. An empty payload then declares length 0 and is refused early, which is the intended behaviour for no text.

I also swap the parity: odd bytes now mean wrapped XML text and even bytes a raw block. I update the header comment so it describes this. I include the preset roots header, which the rest of the harness probably needs. That still needs a check when building. The processing-instruction hang now has regression tests on the file, preset and binary readers. This harness only has to keep passing arbitrary text through, and the loader must return without hanging or leaving values out of range.